When a remade table's working copy is refused by SQLite because of an office column's own definition (a check, default, computed value or a function this SQLite lacks), the remake should still succeed. Such a column should keep its values, name, type and collation, and a column the table computes should be left out. The refused definition should be kept and reported.

Today the code that finds a column's collation in a CREATE TABLE text is a file-local helper, collationIn, in the catalogue code. It walks the column list for the named item and returns " COLLATE name" from the first COLLATE token inside that item. The remake code now needs the same answer when it strips a refused column down to its quoted name and type and keeps its collation. I am moving the helper into SqlTokens as columnCollation rather than copying it, so both places share one tokenizer-based reading. The catalogue switches to calling it. It also narrows pragma_table_xinfo to hidden = 0 and, on the server side, filters out generated columns with attgenerated = '', since a computed column is not carried.

The logic stays as it was. The name match ignores case, and the token after COLLATE is taken raw. The bound i + 1 < size keeps a trailing COLLATE from reading past the end of the token list. An empty string means no collation. A test should pin the collation down: a column declared COLLATE NOCASE, behind a check whose function is missing, still matches 'TAG 51' against 'tag 51' after the remake. The test should also check that the computed column is left out and that the refused definition is recorded as kept.